The scheduler plays every event at the file's own tempo and has no way to play slower or faster. The live player needs the same tempo change that conversion offers, so it is wanted that a scale stretches the gaps between events, and that a seek position counts on that stretched clock, not the file's own.

In Csched::run, each step computes the gap to the next event with Ctimeline::usecs from the tick difference, the current tempo and the division. It adds that gap to the running position, which also drives seeking, so both timing and seeking follow the unscaled file. I multiply that gap by m_scale at the one place it is computed. That way the waits and the stored position both move on the scaled clock, and seeking needs no separate conversion. Scaling only the timer wait would leave seek positions in file time, which is the mismatch to avoid. Tempo changes inside the file still go through m_tempo, so the scale composes with them. Where and how the scale is set still needs a look.

The test uses a division of 1000 at 1,000,000 µs per quarter, so a tick is 1 ms, with notes at 0 and 100 ms. At scale 2 the second note falls at 200 ms, so a seek to 150 ms lies between the two notes. The test checks that the run takes at least 199 ms. It also checks that the first message delivered is the note on 62. If the scale were ignored, 150 ms would be past both notes. After that note, 32 more messages come, which are probably the ones sent at close.